Sorting the student grid can give an inconsistent order. A text cell and a number cell are compared as text, so a text can sort between two numbers, and "nan" or "inf" read as numbers. The sort needs a consistent order that always puts texts such as "-" before numbers.

Today compareCells calls asNumber on both cells. It compares by value only when both parse as numbers, and otherwise falls back to a case-insensitive QString::compare. That mixed fallback is not transitive. Padded numbers such as "   1" and " 1" are equal by value, yet as text "  x" can sort after the first and before the second. Any ordering built on that comparison, such as the column-by-column comparison behind ordena, can then come out inconsistent. A second problem is that toDouble accepts "nan" and "inf", and a NaN compares with nothing. So asNumber must also require std::isfinite, which makes such cells count as text.

To fix the mixed case I place every text before every number, because "-" (an activity finished) has always come before a level. Comparing the number as text can't be made consistent. Once number-vs-number, text-vs-number and text-vs-text are each handled by their own rule, the order is total. The header comment for abans needs rewording to match. Tests should cover padded numbers around a text, "-" against a level, and "nan" and "inf" sorting as texts.